When an instance falls back to session-lock election and a work cycle ends early or the cycle object goes away, the instance lock stays held until the server notices that the session has ended. Another instance can then be blocked from taking over for longer than it needs to be. The lock should be freed promptly when the cycle lets go of the session.

Today ActiveInstance::Claim returns the result of db::AcquireInstanceLock directly and does not remember it. Regain likewise passes on lock_.Regain without keeping the result. So nothing knows whether this session actually holds the lock. In WorkCycle::EndBeforeWork the session is simply disconnected, and the lock lingers until the server cleans up the dead session. I'll record the win in a lockTaken_ flag, set both in Claim and in Regain. Then a noexcept LetGo can call db::ReleaseInstanceLock only when we are in Lock mode, the lock was taken, and the connection is still up. LetGo clears the flag first, so a second call does nothing.

In Lease mode LetGo does nothing, because the lease belongs to the keeper, not to the session. LetGo swallows any std::exception, since the server frees the lock anyway, and since LetGo also runs from the new WorkCycle destructor, which must not throw. EndBeforeWork calls LetGo before Disconnect. Tests should check that the lock is released on an early end and on destruction, that there is no release when the claim lost or the mode is Lease, and that a failing release never throws.